The avrdude-style command line cannot load avrdude's value-list files. When a -U request names a file in the h, d, o, b or R format, or a file that only turns out to be a list of numbers once its content is read, the core's loader has no way to read it. Those files should load for flash and EEPROM writes and verifies, just as avrdude loads them. The messages for a -U file should also name it the way the user gave it, which for standard input means "<stdin>" rather than "-".

Today COrioleCore::LoadFlashImage and LoadEepromImage take only a path. They go through LoadImage, which fills ImageLoadOptions with the space, the ELF config, byContent and acceptMissingEnd. There is nothing to say how a value list is read, and nothing to say how a message should name the file. The ELF signature-mismatch warning is formatted with no file name at all. The command line used to map 'm' to Intel HEX and treat the value letters specially. Now ImageFormat gains ValueList, and ImageLoadOptions gains valueList and shownName fields, so the core has to pass them through.

I don't want the core to learn the grammar. The value-list syntax belongs to the terminal, so the parser comes in as a ValueListParser that the caller gives once through a setter and the core keeps in m_valueList. Without one set, value lists are not recognised, and the header comment should say so. For the name, I add an optional `shown` argument to both load functions, with an empty default so that existing callers keep their behaviour, and a required one to LoadImage. LoadImage forwards it as shownName. The signature warning goes through NameInText with `shown` when one is given and the path otherwise.

Edge cases to cover: a file found by content to be a value list while no parser is set, the stdin name "<stdin>", and an empty `shown` falling back to the path. Tests should load a value-list file with the parser set and check that the bytes are placed from address 0 and sized to the memory. They should check that the same file is refused without a parser. They should also check that the mismatch warning names the shown name, and that the image is cleared after the mismatch.